The pending construct target, the assignment name a constructor call may be built straight into, is set aside by hand at each place an operand or argument is lowered. This happens in binary operator methods, hidden-local member reads, super method calls and inline function arguments. If the lowering in between throws, for instance when an operator refuses "this value", the target is never put back. Whatever the operand left behind stays pending instead. The target should come back on every exit, normal or refused, and every one of these sites should behave the same way.

Today each site runs std::exchange on Gen.Inline().PendingConstructTarget, lowers the operand, and then assigns the saved string back. In EmitDunderOnValue the refuse("this value") throw sits between the exchange and the restore. Any exception from VisitExpression, AssignToName or ClassTaggedOperand also skips the restore. The inline-call argument loop carries its own variant: it exchanges only when the target is non-empty, then either clears or restores. That comes to the same outcome as an unconditional save and restore, but it is spelled differently, so the sites are harder to compare. If a caller catches a refusal and carries on lowering, which probably happens somewhere, the target left pending is the operand's and not the assignment's.

I will add a small RAII class, ConstructTargetAside, next to InlineExpansionState. Its constructor exchanges the target for an empty string and its destructor moves the saved value back. Copying is deleted. What the operand leaves pending is dropped on the way out, which matches the current normal-path behaviour. I prefer it to adding try/catch at each site because the restore then cannot be forgotten by the next caller. Scoping brings some friction. In EmitDunderOnValue, instance and b now have to be declared before the block so they outlive the guard. In ReadMemberOfHiddenLocal the reference returned by AssignToName has to be held through a pointer. The explicit clear after AssignToName stays, because it still drops whatever the operand left pending before ClassTaggedOperand runs.

Guards can nest, since operands contain operands, and they unwind in reverse order, so each one restores the level it saw. A test should lower a binary operator on a value of the wrong class with a target pending, catch the refusal, and check that the original target is pending again. A second test should check that a target set during the operand does not survive the operand.